The choice of how psql's command line is written and where psql is searched for lives in a small helper type, away from the one place that uses it. Readers have to jump to it to see what a run does, and it holds a reference whose lifetime depends on what the search functions return. Keep the same behaviour, but make that choice readable where the run prepares its environment, so the role checks read top to bottom. While there, tighten the header's exit-status wording without changing what any status means.

Right now checkRoles calls prepareCommandEnvironment and then asks thisPlatform for a Platform value. That value pairs a RoleCommand function pointer with a const reference to a PsqlSearch. thisPlatform looks at kCommandLanguage. For CommandLanguage::Cmd it returns cmdRoleCommand and windowsPsqlSearch(). Otherwise it returns shRoleCommand and posixPsqlSearch(). The rest of checkRoles reaches into platform.search for choosePsql and into platform.roleCommand for the two runRoleQuery calls, one for the main user and one for the internal user. Nothing else in this file seems to use Platform, so it exists for a single caller.

The struct adds a layer without adding meaning. Its comment explains the choice in one place while the choice takes effect in another. There is also the reference member. A Platform brace-initialised from windowsPsqlSearch() is fine only if that function returns a reference to something long-lived. If it ever returned by value, the reference would dangle once thisPlatform returns. I expect those functions hand back references to static objects, but I still need to check. Binding the result directly to a local const reference in checkRoles avoids that question. If both branches of the conditional are lvalues of the same type, the local refers to the same object. If they are prvalues, the temporary's lifetime is extended to the end of checkRoles.

I could keep the helper and only fix its comment, or make it return a small value type. But a named type for two decisions driven by one boolean is more than the code needs. I'll compute a single bool from kCommandLanguage and choose the function pointer and the search from it, right after prepareCommandEnvironment. I'll keep the RoleCommand alias, because it still makes the pointer declaration readable. The explanation moves into the comment above that block, next to the existing note that every later command runs in the prepared environment. With the shorter names, the two judgeRole calls fit on fewer lines, so I'll reflow them.

Order matters here. The selection still has to come after the strict-skipped early return and after prepareCommandEnvironment, and before choosePsql. That keeps the failure path unchanged: when choosePsql fails, the run still ends through fail with "psql_not_runnable". The internal-user branch keeps its guard. It only queries when the main check did not end in couldNotRun, and it passes mainRole as the third field. Encoding handling through typed, bytes versus text, is untouched.

The header comment gets a light edit. It says "the psql named by --psql" and drops "the status tells the verdicts". The numbers stay as they are: 0, 1, 2 and 3 under --strict, and 0 or 1 otherwise. I need to reread it to be sure no meaning shifted while reflowing. Any usage text elsewhere that echoes this wording may deserve a glance, though it does not have to change.

Since behaviour should be identical, tests should pin down what is already observable. On a sh build, the main and internal queries go through the sh command form, and the search uses the POSIX locations. On a Cmd build, they use the cmd form and the Windows search. A --psql that cannot run still yields psql_not_runnable with exit status 1. Under --strict, statuses 0, 1, 2 and 3 still follow the documented verdicts, including 1 for a skipped argument.